Converting each tape piece for display costs too much. The piece comes in on every step, and building the output one character at a time takes more time than the rest of the conversion. I want it cheaper. The CR/LF normalisation and the handling of a trailing CR carried over to the next piece must not change.

Right now tapePieceForDisplay reserves piece.size() + 1 and then appends each QChar with operator+=. That means a size update, a capacity check and a terminator write for every character, and this runs for every piece on every step. The output can never be longer than piece.size() + 1. At most one extra '\n' comes out, from a pendingCr left by the previous piece. Each '\r' becomes one '\n', and a "\r\n" pair collapses to a single '\n'. So I can allocate that size uninitialised, write through a raw QChar pointer, and truncate to the number written at the end. I prefer this to keeping reserve and tuning the appends, because it removes the per-character bookkeeping completely.

I'm also dropping the redundant !piece.empty() check inside the pendingCr branch, since the outer condition already covers it.

A test should cover these cases:
- an empty piece, which leaves pendingCr set
- a piece that starts with '\n' after a pending CR
- a lone trailing '\r'
- "\r\n" in the middle of a piece

It should also check that the result length is exact, with no leftover uninitialised characters.